The picture-decoding fuzzer seeds its runs from two valid templates: a small JPEG and a plain 4-bit palette BMP. Run-length encoded BMPs (BI_RLE8 and BI_RLE4) are now read by a decoder of our own instead of by stb_image. Random input almost never forms a valid RLE stream, so that decoder gets little deep coverage today. The fuzzer should also start from a valid run-length encoded BMP that uses every kind of record. That way, mutations land inside the new decoder's record handling.

Shape takes the first input byte modulo 3. A remainder of 0, or an input shorter than three bytes, means the raw input is used. Remainders 1 and 2 pick the JPEG or the plain BMP from a static array of two. The remaining bytes are then XORed over the chosen template, starting at an offset read from bytes one and two. The RLE path in DecodeBmp only runs when IsRleBmp accepts the header. After that, the records have to be well formed for long enough to reach the awkward cases: absolute mode, jumps, end of line and end of bitmap. A template that already hits all of these gives the XOR overlay something meaningful to damage.

I build the new template from TemplateBmp so that the headers and palette stay the same. I cut it to 0x76 bytes, which is the 54-byte header plus the 16-entry palette, matching the hand-made RLE4 test picture. I set the compression field at byte 30 to 2 (BI_RLE4) and append the record stream. The stream holds a run of 5, end of line, an absolute run of 3 with its padding, a delta of one right and one up, a run of 1, and end of bitmap. These records assume a 5×3 picture, so TemplateBmp probably has to produce one; I need to check that.

Adding a third template means the selector becomes data[0] % 4, with the array grown to three entries. Raw input stays at remainder 0. The header-size and image-size fields that TemplateBmp wrote for uncompressed pixels are probably stale after truncation. That is fine, or even useful, as long as IsRleBmp and the decoder don't insist on them; it still needs a look. The unit test for these same records pins down the expected pixels. The fuzzer only needs to run without crashing.